Each problem should label its result and data tables in the units it was built with, not in whatever force and length units are currently set as the application-wide preference. Today, if a user changes the unit preference after creating a problem, or has problems open that use different units, the column headers for the 2D beam (Young's modulus, section, inertia, stresses, reactions Rx, Ry, Rz) show the wrong units. This misstates the numbers in the tables. The same holds for the other element types, including their self-weight calculations.

Right now the 2D beam builds its headers from the global preferences. In InitEntete and entetesReactions it reads Module1::PrefUniteF and Module1::PrefUniteLg for labels such as "[Lg2]", "[Lg4]", "Rx [F]" and "Rz [F.Lg]". It also calls OutilsTables::UniteContrainte(), which builds " [F/Lg2]" from the same globals. So every header follows whatever the preference happens to be when the table is drawn. The problem's own units play no part.

The fix is to take the units from the element itself. I expect each element to carry its own UniteF and UniteLg, which are kept with the problem. The local F and Lg references in Poutre2D then bind to those members. Since they refer to members of this, the lifetime is fine. For the stress suffix I could have each caller build the string inline, or pass two strings to UniteContrainte. Passing the whole element is better: UniteContrainte(const ElemFin&) keeps the call sites short and leaves one place that defines the stress unit format. While I am touching the long Young header line in InitEntete, I wrap it. The output stays the same.

The shared helper changes signature, so every caller has to move with it: Barre, Poutre3D, FlexPlaque and probably ElemTriangle. The same global-preference problem also shows up beyond the labels. The self-weight code in Barre, FlexPlaque and ElemTriangle scales by Module1::CoefUniteForce() and CoefUniteLong(), which read the preference. Those calls need the element's units passed in, or the computed weights would be scaled inconsistently with the labelled data. Any other caller of the parameterless forms still needs a look.

A test should create a 2D beam problem in one set of units, then switch the global preference to another. It should then check that the connectivity headers ("Young [F/Lg2]", section "[Lg2]", inertia "[Lg4]"), the stress headers and the reaction headers ("Rx [F]", "Rz [F.Lg]") still show the problem's units. A matching check for a weighted problem should confirm that the weight loads stay the same when only the preference changes.